When a program holds the saved device list and its lock file is then removed, whether by hand or by a cleaner, a second program can take the list. The first program keeps writing the list on every change and wipes out the second's changes. The first program should stop writing the list from that point on, log why, and leave the second program's list and lock file untouched. The "设备列表保存失败！" boxes also give no reason today. They should add the reason the list is not being written, such as that another program holds it, it cannot be locked, or the lock was lost.

Today `saveLocked` checks that the file is ours and calls `holdLocked`. It then asks `lock_->covers(path)` whether the name still leads to the held list, and writes with `wholefile::write`. That write is either in place or replaced beside the list, depending on `lock_->onTarget()`. None of this notices a lock file that was removed or replaced while we held it. `covers` only asks whether the list's name still leads to the list we hold, so the first holder goes on writing after a second program has taken a new lock. Whenever the code decides not to write, it only sets `keepList_`, so nothing remembers why. The boxes can only say "保存失败".

I want the lock itself to do the write, using `lock_->write` with `ReplacingFile::Mode::OwnerOnly`. Then the check that we still hold the list happens as part of the write, not in a separate step before it, and the separate `covers` check goes away. The lock keeps the same two ways of committing: beside the list and renamed over it, or over it in place when the list carries the lock. When the write fails I look at `lock_->state()`. If it is `WriterLock::State::Lost`, another program may hold the list now, and anything more we write would undo its changes. So I keep the list as it is for the rest of the session, set a `writeError_` that names the lock file, and log an error that contains "no longer holds it". Any other failure is reported with `std::generic_category().message(errno)`. I capture errno right after the write so that later calls cannot clobber it. The `where()` accessor on `ReplacingFile` is probably there for the lock's side of this, and that code still needs a look.

To give a reason, every place that now sets `keepList_` records a kind as well. I gather this into one `keepAsIs(kind)` helper. A file that is `LeftAlone` or `NotOwned` passes its own kind. A read-only load or a refused lock passes `unheld_`. A lost lock passes a new `LoadNote::Lost`. `saveLocked` also sets `unsaved_` directly: to `NotOwned` when `notOurs` objects, and to `unheld_` when `holdLocked` fails. It clears the field back to `Whole` before looking at a write's result. `releaseLocked` resets `unsaved_` together with `unheld_`.

`holdLocked` switches on the lock state, so it must handle `Lost`. A lock that was just taken is never lost, so I let that case fall into `Foreign`'s handling and keep the switch complete. The Chinese note texts move into `noteTextLocked`, which gains a line for `Lost` that mentions "锁文件". `noteText` takes the mutex and calls it. `unsavedText` returns the note for `unsaved_` while `saved_` is false, and an empty string once a save has succeeded.

Beyond this file, the header comment of `listSaved` should describe the added reason. The UI's `listSaved` and `keepNewPassword` should append `unsavedText()` on a new line below their boxes' text, and only when there is a reason.

The test I want uses two forked programs. The first starts, adds a device and has the list written. Then its `.lock` file is removed. The second starts, reads what the first wrote, adds its own device and saves successfully. Next the first adds another device. Its `saved()` must be false and its `unsavedText()` must mention "锁文件". The list bytes must not change, neither then nor when the first program ends. The first's stderr must say "no longer holds it". The second's lock file must still exist, and the keys in the final list must be exactly "first" and "second".